When a journal with many files in flight is left over from an earlier session, the program reads the whole journal at start before the user can interact with the main window, so the window stalls. The window should respond from the moment it shows. The files in flight should still be taken up, and damage messages should still appear.

Today openJournal builds a HotFolderJournal and calls open() synchronously. If any records are damaged, it shows the damaged-records dialog. Only then does it install the journal and HotFolderIo and start the take-up that hands transporters to the window. With a large journal, that one blocking read freezes the event loop. I want to read the journal in steps through the event loop after the window has shown. I'll use a completion callback, and the work that follows the open moves into a separate journalOpened(bool, frmMain*). That work is the error message, installing the journal, starting the take-up and reporting damage. Keeping the journal in m_journal from the start, instead of moving it in at the end, lets the callback and Quit reach it.

There are several edge cases. First, the journal has to be installed before any dialog, so that a run waiting on it goes on while the message is up. That means the damage dialog comes after the take-up starts, not before. Second, a journal whose loss cannot be counted needs its own message. Third, FileQuit has to finish the opening first, so the waiting-ads prompt counts ads from a journal that is still being read. The header comments need updating too. A benchmark should pin down the longest pause of the event loop from the window's show until every file is taken up, and check that all files arrive in the window.